Ctrl-C is handled today as if it were a fatal fault. It goes through the machine-fault handler with a code of 0, so the process ends with an ordinary exit status. A shell running a script of commands cannot tell that the program was interrupted. Once the console loop is running, the key cannot halt a running evaluation or cut a sleep short either. What is wanted: before the console loop starts, Ctrl-C ends the program the way it ends any other program, by the signal itself. After the loop starts, Ctrl-C halts the current evaluation and wakes a sleep early.

Right now `install_fatal_handlers` puts SIGINT in the same list as SIGSEGV, SIGFPE, SIGILL, SIGBUS and SIGTRAP. All of them run `on_signal` on the alternate stack, with `SA_SIGINFO | SA_ONSTACK | SA_NODEFER`. `code_of` turns SIGINT into 0, so an interrupt becomes a quiet exit. The parent never sees a death by signal. The runtime also has nothing to hook into to turn the key into a halt. Separately, `sleep_ms` just loops on `nanosleep` until the full time has passed, restarting after every EINTR, so no interrupt can shorten it.

I'm taking SIGINT out of the fault list and out of `code_of`, so it no longer falls into the 99 default either. It gets its own plain handler, installed by `install_interrupt_handler` with `sa_flags` of zero. Without SA_RESTART, a blocking read or a sleep returns EINTR instead of carrying on. I'm not reusing the fault path. Faults have to report a code and a program counter from the alternate stack, while an interrupt only needs to set a flag or end the process.

To end the process I'm adding `end_by_signal`. It resets the signal to SIG_DFL, unblocks it and raises it again, so the parent sees the real signal. It falls back to `_exit(128 + sig)` in case `raise` returns. The unblock matters because the handler runs with SIGINT masked. `sleep_ms` gets an optional `stop` pointer. When it is set after an EINTR, the loop breaks; otherwise the loop resumes with the time left. The runtime side owns the flags: before `interrupt_halts` is set it restores the terminal and ends by the signal, and after that it only sets `interrupt_pending`.

Tests should pin down three things. A sleep with `stop` set wakes early. A sleep with `stop` null still sleeps the full time through an interrupt. An interrupt before the console loop gives a WIFSIGNALED status with SIGINT, not an exit code.